Reading and writing stored settings always opens the one archive whose path sits in a process-wide global. That path is read each time a setting is read or written, so a form cannot be tied to the archive it was opened on. Tests also have to rewrite shared global state just to point these helpers at a scratch database. The settings helpers (text values, the batch read, and the on/off flags) should work on whichever archive the caller names. Behaviour should otherwise stay as it is, so windows can carry their own session's archive.

Today ScriviVariabile, LeggiVariabile and LeggiVariabili each build an Archivio from Module1::PercorsoArchivio inside their EseguiConAttesa lambda, while ScriviFlag delegates to ScriviVariabile and LeggiFlag to LeggiVariabile. So the target database is whatever the global happens to hold when the call runs. Elsewhere windows are starting to receive a Sessione that carries PercorsoArchivio, for example F_Avvio and F_SchedaDipendente. The settings module is one of the last places that still reaches for the global on its own, so callers like F_SchedaDipendente's Form_Load can't hand over their session's path.

I'll make the archive path the first parameter of every function here and pass it straight into the Archivio constructor. I'm passing a plain QString rather than the whole Sessione. These helpers only need a path, and TabellaStampa::Scrivi and the festivity helpers (Leggi, ScriviEvidenzia, ScriviPatrono) are moving to the same shape. A string also keeps this archive-layer module from depending on the session type. A default argument that falls back to the global would be tempting, but it would let call sites keep compiling silently against the old behaviour. A required parameter makes the compiler point at every caller.

The rest of each body stays as it is. Names and values are still truncated to the schema's NomeVar and ValoreStringa widths, and an empty name still returns false before any database work. Matches still use COLLATE NOCASE. LeggiVariabili still returns early on an empty list and clears its result at the start of each attempt. LeggiFlag still treats any parseable nonzero number as true. ScriviFlag only needs to forward the path along with "-1" or "0". The archive argument is captured by reference in the lambdas, the same way nome and valore already are, so retries see the same path.

Every caller has to gain the extra argument: F_SchedaDipendente's flag and ordering reads and writes, the festivity helpers, and probably other forms that store settings, which still need a look. Tests should open two separate temporary archives. A value written through one path must be readable through that path and absent from the other, and the global must not matter. They should also check that case-insensitive lookup still works through LeggiVariabili and LeggiFlag.